The list windows' "Page Setup" button only tells the user "The page setup window is not available yet." Choosing Labels output in the client list likewise says "The client label report is not available yet." Both features now exist and should just work: Page Setup should open on the tab that fits the window, and Labels should print or preview one label per listed client.

Right now this header declares a PageSetupTab enum that includes a LastShown value. It also declares two installable std::function hooks, a page setup opener and a client label printer, each with setters. The implementation keeps them in function-local statics. openPageSetup and TFrmCLLst::start check whether the hook is set and show a "not available yet" message when it is empty. The real page setup window now has a header of its own in the reports gui, and the label report and label sheet code exists in core. So I can call them directly and drop the hooks, the setters and InstalledClientLabelPrinter. Anything that used to install these hooks probably needs a look as well.

The tab enum moves into core/reports/page_setup.h. I am not carrying LastShown over as a fake tab. The virtual pageSetupTab now returns std::optional<PageSetupTab>, and nullopt means "the tab shown when it last closed". The window that returned LastShown now returns std::nullopt, and TFrmCLLst changes its signature to match. refreshMarginLine compares the optional with PageSetupTab::Label, and an empty optional correctly gives false. For Labels, start collects a ClientLabelAddress for each client the walk returns. It builds ClientListLabelReport and sends it to the screen or the printer according to settings_.ViewReport. A test should check that an empty walk still produces a document, and that nullopt reopens the last tab.